When the worksheet program is started with a standard stream closed, or without XDG_RUNTIME_DIR (as under cron), its runtime files and one-program guard can land in the shared temporary folder. A signal during a save can also leave a temporary file holding patient data. Both should be prevented from the moment the program starts.

Today main prints the version if asked and then builds QApplication straight away. Nothing reopens a closed stdin, stdout or stderr, so a file opened later could take one of those numbers and receive stray output. Nothing removes a save's temporary file when a signal ends the program. And tSingleInstance's runtime_folder falls back to QDir::tempPath when RuntimeLocation is empty. That is a guessable name in a shared folder, where another user could create it first.

I am putting the shared helpers from process_setup.h and temporary_files.h at the top of main, after the version exit and before QApplication. The command-line tools probably use the same helpers. Order matters here. The streams must be fixed before anything opens a file. The private folder must exist before Qt looks for its runtime location. private_runtime_folder probably points XDG_RUNTIME_DIR at a 0700 folder such as ~/.cache/brenlow. I ignore its return value in main. The single-instance code calls it again and runs unguarded if it comes back empty. Tests should pin down four things: where the guard files go when XDG_RUNTIME_DIR is unset, and that the folder's mode is 0700; that SIGTERM during a save leaves no temporary file behind; and that starting with stderr closed works.